The test sources are not consistently formatted. Trailing comments in these tests do not line up with their neighbours, so running the project's formatter produces unrelated whitespace churn. The code should already match the formatter, so that later diffs show only real changes.

In the `NameAndValueOfALine` case table, the trailing comment on the `"Name = #A"` row starts at a different column from the comment on the row after it. Further down, in `AcceptWritesTheCheckedValuesOfTheCurrentRow`, the comment after the `records()[1].flags` check does not line up with the comment on the `acceptEditFlags` line just above it. The formatter aligns consecutive trailing comments, so it flags both spots. I only move these comments to the aligned column. The comment text, the case table and the expectations stay as they are, so nothing the tests check changes.

Other sources get the same treatment: includes are sorted, overlong calls are wrapped, and a few split string literals are rewritten. Any edit to an escape sequence needs care, because a hex escape followed by a hex digit would change the bytes. No new test is needed here. The existing tests should pass unchanged, and the formatter should then report nothing for these lines.